When a diagram is limited by the host's height (the host's height less 50 pixels), it still spans the host's full even width. As a result it is stretched, and its horizontal and vertical scales differ. The diagram should keep the device frame's aspect ratio in that case and become narrower instead. The horizontal scale and the published minimum cell width should then follow from the narrower width, so cells are drawn in true proportion.

Today ComputeFieldLayout works out the even width w and decides whether the layout is height-limited by checking hd * w > wd * available. It picks the height, sets only diagram.bottom, and leaves the diagram's right edge at the full width. The horizontal scale is wd / w and the minimum cell width is rounded from kMinimumDeviceWidth * w. In the height-limited case this gives hs != vs, which distorts the diagram. I'll add a width: w when the layout is width-limited, and trunc(wd * height / hd) when it is height-limited, in exact integer arithmetic like the height. I'll set diagram.right to client.left + width and derive both hs and the minimum cell width from it.

A very short height could truncate the width to zero, so the early return must also guard width <= 0. That avoids dividing by zero and keeps the empty-layout contract. The header comment and the documented steps need rewording. The expected values change: 351×300 with 1024×768 becomes 333 wide with minimum cell {21,16}, and 601×400 with 1920×2160 becomes 311 wide with {10,8}. The tests should pin down those rectangles and cells, and check that hs * width equals the device width while hs and vs agree to within a pixel.